The fix for dead workspace patterns writes `package.json` or `pnpm-workspace.yaml` straight to disk, each in its own way. The YAML path even reads, parses, emits and replaces the file by hand. This does not fit with how other fixes now want to work: a run's edits should be collected and written together, and no file should be touched half-way. The warning also prints each pattern exactly as it was read, so a pattern containing control or escape characters can garble the terminal. Fixes should go through the shared editing path, and patterns should always display readably.

Right now `NonExistantPackages::fix` takes the project root as a path. For the npm/yarn case it calls `edit_manifest_within(root, root / "package.json", ...)`. For pnpm it calls `remove_from_yaml(root)`, which does everything itself. It resolves the target with `fix_target`, reads the text with `read_text_file`, and parses with `parse_yaml_document`. It then finds the `packages` sequence and runs `remove_unmatched` over the scalar items. If anything was removed, it emits with `emit_yaml` and calls `replace_file`. Every error along the way is turned into `tl::unexpected` by hand. Each fix therefore writes its file the moment it runs, and the YAML path repeats the same read-parse-emit-replace plumbing that the JSON path gets from a helper.

The need comes from the wider move to a fix session. In the related dependency-versions fix, the stated goal is that a version is written into every manifest or into none, and that nobody is asked about manifests that cannot be written. That can only hold if fixes stop writing files on their own and hand their edits to one place. So `fix` here should take a `FixSession&`. It should use `session.root()` for the base directory, `session.edit_manifest` for `package.json`, and `session.edit_yaml` for `pnpm-workspace.yaml`.

The code suggests another route: keep `remove_from_yaml` as it is, or add a small `edit_yaml_within` helper next to `edit_manifest_within`. I'd rather not. That keeps the direct `replace_file` call, so the YAML edit would still bypass whatever the session does with staged edits. With `edit_yaml` taking a lambda over the `YamlNode` document, the body shrinks to the real logic. It finds `packages`, returns false when the document isn't a mapping or `packages` isn't a sequence, and otherwise returns what `remove_unmatched` reports. `remove_from_yaml` then returns `Result<FixSession::Staged>`, and `record` has to accept that in the same way it accepts the manifest result. The includes for `file_io.h` and `fixes/target.h` are no longer used here and can go.

Behaviour at the edges should stay as described in the comments. Only the declaring file is edited, and the fix counts as done only when something was removed. An unquoted scalar item, such as a bare number, is still compared by its text. A non-scalar item is still skipped, because the predicate returns null for it. A manifest that isn't an object, or has no `workspaces`, still yields false. I'll also want to check that the session treats "lambda returned false" as "nothing staged" and does not write an unchanged file.

For the display, every place a pattern reaches the terminal gets wrapped in `printable(...)`. That covers the red removed line in both the YAML and JSON layouts, `excerpt::quoted_white` included, and the grey kept lines too. Otherwise a pattern with a raw escape sequence could rewrite the excerpt around it. The other rules are getting the same treatment for package names and paths, so this keeps them consistent. One long line needs rewrapping. Only the displayed text changes; `is_unmatched` still compares the raw pattern.

Tests should pin down several things. A dead pattern is removed from `pnpm-workspace.yaml` and from `package.json` `workspaces`, with the kept items unchanged. Nothing is reported as fixed when no item matches. A non-sequence `packages` is left alone. A pattern containing control characters renders in its printable form in both excerpt layouts. If the session defers writes, a fix that is staged but not committed should probably leave the file on disk untouched, and that needs a test once I confirm how the session commits.